The generic file plumbing (writing a whole buffer to a descriptor, reading bounded input from a file, pipe or FIFO) lives under the settings-file code, and the shared tool layer holds the EEPROM page-list text. Other tools, such as velmora-reg's scripts and the records summary now joining velmora-eeprom's own option parser, need the I/O but have nothing to do with settings files. Each piece should sit where it belongs, and behaviour should stay exactly as it is.

This file, which runs each camera in its own process for velmora-eeprom, reaches into the settings namespace for I/O that has nothing to do with settings. WriteAll sends progress lines to the parent through settings::WriteWhole. ImageFile copies the settings image into a descriptor the same way before rewinding it with lseek. ReadCameraImage reads kCameraImageFd through settings::ReadInputDescriptor, capped at kLongestImage with the label "settings image". CameraProcessArgs builds the --pages argument with tool::PageListText, although page lists only mean something to the EEPROM tool. The split is going across the project: the reg script reader, the settings saver and the eeprom front end all move to the new I/O home, ToolEnvironment becomes tool::ToolEnvironment, and ParsePageList moves into eeprom_cli. Leaving this file on the old names would either break the build or keep the wrong dependencies alive.

Here I am only renaming and adding a using directive. WriteWhole, InputText and ReadInputDescriptor come from fileio, the page list comes from eeprom_cli, and I add a using directive for tool at the top of eeprom_cli so tool's names are in reach without prefixes. I still need to check whether fileio sits inside tool or stands on its own, and whether that directive hides any eeprom_cli name that matches one in tool. The limits, the error text and the close-then-parse order stay the same. For tests, --pages must round-trip through PageListText and ParsePageList, for example "0-3,7". A camera process must still read its image and report progress, and a short write must still fail ImageFile with the same message.